When the hologram is very tall, each worker thread in the chirp-z accumulation keeps a fixed batch of 16 column buffers whose size grows with the transform length. That makes per-thread memory grow without bound as the hologram gets taller, and on a many-core machine the total can become large. The accumulation should keep each thread's working memory within a few MiB no matter how tall the hologram is. Results must stay the same, and holograms of ordinary size should keep their current batching and speed.

Right now AccumulateChirpZ builds one Slice per part. Each Slice holds one ChirpZ::Work for alongU and ColumnsPerChunk (16) ChirpZ::Work objects for alongV. The parallel loop then steps through the columns of each step in batches of ColumnsPerChunk and clears canvasRows values per column before transforming. The batch size is fixed, while each alongV Work scales with alongV.length(), which follows the hologram's height. So for a tall hologram, 16 columns times a long transform times the number of pool threads adds up to a lot of memory, and none of it is needed for correctness. The batch exists so that one lit row's values for several columns are read together.

My plan is to work out the batch size from the transform itself. I estimate a column's footprint as three complex<float> arrays of transform.length() elements each. I divide an 8 MiB budget by that figure and clamp the result to between 1 and ColumnsPerChunk. The batch size is computed once per accumulation from alongV and used in three places: reserving and constructing the Slice columns, the c0 stride, and the min that bounds the last batch. All three have to agree. If the loop stepped by 16 while the Slice only held fewer Works, indexing slice.alongV[c] would run past the end. The three-arrays figure is probably an approximation of what a Work holds and needs checking against ChirpZ::Work. Because of the clamp, at least one column always runs, even when a single column is bigger than the budget, and short transforms keep the full 16.

Smaller batches only change how the columns are grouped, so results should match the exact computation just as before. For a test, I want a size case tall enough that the chunk drops below 16. The existing 2×1500 case may not get there, so I'm adding a 2×3000 object with radius 6 and 300 points to the ChirpZCloseToExact table. That case exercises the smaller batch, including the final partial batch, against the exact result.